The test helpers' document exposes its model two ways. Some calls go straight to the document, like `document.addStroke(...)` and `document.backgroundColor()`. Others reach into a public `drawing` member, like `document.drawing.strokes()` and `document.drawing.setBackgroundColor(...)`. Edits therefore take different routes depending on the caller. Tests can't observe the drawing's real edited state or undo history, and they count changes through a separate counter on the document.

I want every test to reach the drawing through one accessor, the same one the application uses. The export tests should then build their strokes and background through the actual drawing model.

Right now the export image tests set up their scene in two ways. Some calls go to `document.addStroke`. Others go through `document.drawing` as a plain member, as in `document.drawing.strokes()` in `source()` and `document.drawing.setBackgroundColor` in the background-rule loop. `source()` also reads the background from `document.backgroundColor()`. So the fixture document is partly a facade and partly a bare holder of the drawing. Stroke additions and background changes may not take the same path as in the app, which is the path that records undo steps and notifies observers.

The document now offers `drawing()` as an accessor, so the export tests have to follow. There are four stroke additions: the red rectangle in `SetUp`, the translucent one in `AtTheViewsSizeThePixelsAreTheViews`, the blue one in `AnotherSizeFollowsAZoomedAndTurnedView`, and one more. It is the detail loop in `TheEncodingOptionsReachTheEncoder`. It should become `document.drawing().addStroke`. `source()` builds `ExportSource` from `document.drawing().strokes()` and `document.drawing().backgroundColor()`, and the background loop calls `document.drawing().setBackgroundColor`. I could keep thin forwarding methods on the document to save the churn. That would leave two ways in, and hiding which object owns the model is exactly the problem. One accessor keeps the fixture honest.

The edge case here is the edited state. Once strokes go through the real drawing, `SetUp` leaves the drawing with undo history and unsaved edits. The export tests only read pixels and the background, so that should not matter to them. The navigation tests are different. Where they check that nothing changed, they must now mark the undo manager clean after seeding strokes, and assert `isEdited()` instead of counting `document.changes`. I should check that each export test still starts from the same scene. The background loop sets the colour again on every row. It probably adds undo steps, but nothing here reads the undo history.

For the tests, all the current pixel assertions should pass unchanged. That includes each format against its background rule, pixel equality at the view's size, the zoomed and turned view at another size, and encoder options changing the written size. `ExportSource` now gets its strokes and background from the drawing itself. So these tests would catch any case where what the view shows and what the exporter sees come from different places.